When an RSA public key from a certificate is put on the token, its public exponent is always set to 65537, whatever the certificate contains. Keys with any other exponent become a different key, so verifying and enveloping with them fails. The token object should carry the certificate's own exponent, written the same way as the modulus.

At present CreatePublicKey builds its attribute template with the modulus taken from key.modulus and passed through EdiTrimmed. The public exponent, though, is a fixed three-byte array of 0x01 0x00 0x01. That is right only when the certificate happens to use 65537. EdiRsaPublicKey already carries an exponent field next to the modulus, so the fix is to read key.exponent and trim it in the same way. A fixed exponent can't be kept with a guard around it, because the token would still hold a different key from the one in the certificate.

Trimming matters because an exponent that comes from DER can have leading zero bytes, and the comment should say that both values go without them. Like modulus, the exponent vector has to stay alive until the attributes are used. One edge case needs a look: whether EdiTrimmed can return an empty vector for an all-zero value. A test should import a certificate whose exponent is not 65537 (3, say) and check that verification and encryption against the token object succeed. A second case should use 65537 so the usual path is still covered.